Remove the `platform::qs` helper. It is a one-line alias for turning UTF-8 logic text into a QString. Right now some call sites write `qs(...)` through a `using` declaration, some write `platform::qs(...)`, and some call Qt directly. The alias hides a plain Qt call behind a name readers must look up. Every conversion should read the same way, with no behaviour change.

Today the platform header defines an inline `qs` that only returns `QString::fromStdString(text)`, with a comment saying the logic's text is UTF-8. Callers spell it in different ways. The set-volume dialog and the settings grid code pull it in with `using platform::qs;` inside an anonymous namespace. Other forms write `platform::qs(...)` in full. The platform show helpers call it unqualified from inside the namespace. Because the helper is a pure forward, calling `QString::fromStdString` directly gives the same strings. Qt already decodes UTF-8 there, so the meaning the comment documented still holds. I prefer deleting the helper over standardising everyone on `platform::qs`, because the Qt name is just as short to read and needs no lookup.

Once the inline function goes, every use must be rewritten or the build breaks. That includes both `using` declarations, the combo and list fillers, the tooltip and label helpers, and the grid layout code. I still need a project-wide search for any remaining `qs(`, including files not touched here. Some longer lines, such as the grid menu text in frmAdjMore, need rewrapping. A compile is the real check. Existing dialog tests should show identical captions and texts, including non-ASCII labels.